The firmware update file page scans whatever raw text sits in the path field. A "~" or relative path is not resolved, and a folder that does not exist just gives an empty list with no explanation. The page should scan the folder the user means and say plainly when that folder is missing.

Today the FLTK folder chooser has private helpers. It holds IsFolder in an anonymous namespace, spells out the "does not exist" message inline, and declares TypedFolder, which expands a leading "~" from HOME and cleans the path through CleanFolderPath, in its own header. Meanwhile the firmware file page passes the raw path text to ScanFiles, which appends "/" and the file pattern. The chooser already does the right thing, so the page should reuse it rather than grow a second copy. I am moving TypedFolder, IsFolder and MissingFolderText into the shared files header next to CleanFolderPath. That way the chooser and the page give the same message and resolve "~" the same way. Because a relative path now resolves against the current directory when shown is empty, the comment has to say so.

The page keeps a folder_ member worked out from the field text. Empty text stays empty, and in that case the scan must not run on "/" and the missing-folder note stays hidden. The files source gains <cstdlib> for getenv. It probably also needs <sys/stat.h>, which the chooser drops; that still needs a check. Tests should pin down several cases: "~" and "~/x" with HOME set and with it unset, a relative path with an empty base, a trailing "/", IsFolder on a link to a folder, and the exact message text.